SetDefaultFX is declared in the ParamFX.cpp header, but it is a service that the sound model calls. Callers have to pull in the ParamFX header and its forward-declared FX type just to reach it. The declaration should live with the other sound services callers already include.

Today this header forward-declares struct FX and declares SetDefaultFX next to SetDefaultParamFX and the preset readers. The function is defined in ParamFX.cpp, but the model calls it to set up new sound-effect objects. That makes it a service rather than a part of this module's own interface. Meanwhile sound/ServicesSon.h already gathers services like that, with a comment naming the defining file for each group. So I move the declaration, with its description (zeroed, shown, named in font 3 bold at 9 points, default settings), into ServicesSon.h under a "ParamFX.cpp" group, and add the struct FX forward declaration there.

This header then includes ServicesSon.h so the definition still sees its prototype. I drop the local forward declaration and leave a comment pointing to where SetDefaultFX now lives. Any file that calls SetDefaultFX only through this header still reaches it, because this header includes ServicesSon.h. No behaviour changes, so the check that matters is that the project builds and still links to the same symbol.